When an operator or script writes a value to a Modbus device variable and the write cannot reach the device, nobody finds out. This happens when the variable is not bound to a device register, when the hub refuses the write, or when the old-path value is not numeric. The write still reports success, and at most a line goes to the console. A refused write should be reported as a failure. Its reason should appear in the event journal and be shown to the operator. Callers that handle the failure themselves should get the reason text instead.

Today `WriteVariableByName` hands the value to `m_writeThrough` according to the variable's type. In the `ModbusDevice` case it calls `QueueModbusWrite` and ignores the outcome. In the `OldPathModbus` case, a value that `kvx::deviceWriteValue` cannot turn into a number only produces a `qWarning` with `kvx::deviceWriteRefusal`. Either way the function stores the previous value and returns true. A write that never left the program looks the same as one that did. The hub side already knows why it refused: an unbound register, or the hub's own `QueueModbusWrite` verdict. That reason is thrown away at this boundary.

I plan to collect a reason string during the write-through. The Modbus write-through interface changes so that `QueueModbusWrite` returns a bool and fills in a refusal. If it fails without giving a reason, I fall back to "запись не передана устройству" so the operator never gets an empty message. The old-path refusal text goes into the same string instead of straight to the log. Once the reason is known, the function returns false. If the caller passed a `refusal` pointer, the reason goes there and nothing else happens; that caller decides how to present it. Otherwise a new `ReportRefusedWrite` writes an event journal entry with the variable, index and value. It also passes the text to `OperatorMessage` when that hook is set, and falls back to `qWarning` when it is not. When the index is not positive, the journal text is prefixed with the name so the entry still says which variable it concerns. Leaving everything to the caller would mean changing every call site. Reporting unconditionally would double-report for callers that show their own dialog.

One detail: the previous value is currently taken through the reference `w`, which was obtained before the driver call. A write-through might change the table underneath it. So I check again that the index is valid and still names the same variable before reading `ValueStr`. I still record the previous value even when the write is refused.

The header needs the new signature and default, and `OperatorMessage` and the journal include need checking. Tests should cover four cases. A write to an unbound Modbus variable returns false and leaves one journal entry. The same write with a `refusal` pointer returns the text and writes no journal entry. A non-numeric old-path value is refused. A successful write still returns true.